Starting the desktop program with a full-screen option for a single run should not overwrite the player's saved screen preference. Today a screen mode chosen on the command line can leak into the saved configuration: when the run ends, the config file comes back saying full screen even though the player saved windowed. The wanted outcome is that the per-run mode really applies to the window for that run, while the saved choice stays untouched in memory and the config file is byte-for-byte unchanged on exit.

The program options carry a FullScreen request and a QuitAfterFrames count, and the game globals carry a FullScreen setting that is loaded from and saved to Config.cfg. A run-only override probably ends up written into Game.FullScreen itself. That makes the window correct, but the exit path that saves "what changed on the way out" then persists the override as if the player had picked it. So the saved preference and the mode actually in effect need to be kept apart, with FullScreenApplied describing the live window and FullScreen describing the stored choice.

I am keeping the saved field as the thing the config writer reads and tracking the applied mode separately. The alternative the code suggests is to restore the field just before saving, but that is fragile: any save path I miss, and there are several exit ways in the ProgramExit suite, would still leak the override. The startup code that applies options and the window-creation code both need a look so they read the applied value.

The test starts from a windowed config written with ConfigTextOf. It constructs the program with full screen and a 30-frame quit, and checks right away that the applied mode is on while the saved one stays off. After the run it compares the whole file, read through istreambuf_iterator, against the original text. It skips when there is no DISPLAY or SDL fails to start, and points audio at a nonexistent device. A timer terminates after 30 seconds, and an expectation under 20 seconds catches the case where the 30 frames never came.